Sealing older records after a restore pages through every row of a kind, even rows already sealed under the data key. With a large store, that pass reads millions of rows for nothing and holds up sales. The pass should touch only rows that are not yet sealed, and it should cost nearly nothing once everything is sealed.

Today record_seal_older gets its page from queryRecordPage across all days, newest first, and skips already-sealed rows only after reading them. A restored store is almost entirely sealed, so every page is mostly wasted reads. I will give RecordDatabase an olderRows query that selects only bodies whose first four bytes are not "ZK1:", newest written first, ordered by seq descending below a cursor. It is backed by a partial index on kind with that same condition. The condition has to be repeated word for word, because SQLite only uses a partial index when the query's condition matches it. Bodies may be stored as bytes, so the prefix is cast to text before comparing. I create the index with IF NOT EXISTS when the database opens, not in the schema, so restored backups from earlier versions gain it.

The cursor changes to a row number. "" means start from the maximum int64. Anything that does not parse fully, or is not positive, is refused. Because the page no longer goes through queryRecordPage, the kind and limit checks move into record_seal_older, along with follow(), ready() and noteFailure() on errors. The existing test's page counts change, since sealed rows are no longer looked at. A new test should store many sealed rows beside a single older one and check that one row is looked at, then zero on a second run. It should also check that EXPLAIN QUERY PLAN names records_older and does not scan the records table.